The printer application and the CUPS driver should start on the same paper when a job names none, and today nothing ties them together. The printer application hard-codes "stationery" as its ready and default media type, and the PPD sets its own default separately. Both should default to plain paper, the least ink, which no paper bleeds under. The default should live in one place so the two routes cannot drift apart.

At present the printer application's DriverCallback lists three literal type names ("stationery", "photographic-matte", "photographic-glossy"). It copies data->type[0] into the ready media and media_default, so the default is simply whichever entry comes first. The PPD's DefaultMediaType in ppd/inkband.drv is set on its own. Nothing states which paper is the default or keeps the two in step. I want one constant next to MediaType, kDefaultMedia = MediaType::kPlain, with a comment naming both consumers. inkband print keeps kAuto, because that is its own tool's default.

The printer application should then build its type list from MediaChoices(), skipping kAuto, which only the CUPS driver offers. It should take the ready type from ChoiceFor(kDefaultMedia, false).ipp, so nothing depends on list order. A test should check, for every model, that FindMedia of media_default.type and of media_ready[0].type both equal kDefaultMedia. A PPD-side check should keep the PPD's *MediaType on the same paper.